A control that keeps its own layer is recognised as already on the back buffer only when the form paints it in one piece. After a diagonal move, its picture is composed in several pieces. The form's next repaint then draws it again instead of leaving it out, and that repaint work is wasted.

In NoteLayerShown, FLayerShown is set only when the painted Area equals the control's whole visible rectangle at Origin. Any other area, if the layer was refreshed or the place or back-buffer generation changed, clears it. The form paints its invalid region piece by piece. A diagonal step leaves an L-shaped region, so no single call matches, and ShowsLayerAsItIs keeps returning false. I want the picture to count as whole once every part of its visible rectangle has been copied at the same place and generation. So I will keep an FLayerUnshown region, reset it to the full local rectangle whenever the place, the generation, the visible part or the layer changes, and subtract each painted area from it. ShowsLayerAsItIs also has to require that this region is empty.

PresentArea issues one Present per rectangle. Pieces that nearly fill their bounds are cheaper to present in one go, because the back buffer already holds those pixels. So when there is more than one rectangle and their area is at least four fifths of the bounds, I present the bounds once. The test should move the panel diagonally to (11,11), clear the presented record, invalidate the form, and expect only the three rectangles around the panel. Those three pieces cover well under four fifths of their bounds, so they stay separate.